The gridding solver's fast relaxation uses too much memory and spends time it does not need. On large grids, the mixing step keeps a full double-precision copy of the previous iterate, one more array per node than it needs. Every cycle also runs a fixed 50 edge sweeps in the same direction, even when the edge has already settled. Changes also travel slowly along the edge against that sweep direction. I want lower memory per node and less time spent on the edge. The results must reach the same precision as now, including near faults.

Today the mixing class keeps three per-node arrays beside its history columns. `start_` and `gPrev_` are doubles, and `fPrev_` is a float. Each call to `Mix` forms f = G(u) − u. It builds the new columns as f − fPrev and g − gPrev, then saves g into `gPrev_`. The g column needs `gPrev_` as a full double because g itself is a large value. Storing it as a float would lose the small difference we care about. That array is the largest single cost the mixing adds beyond its columns.

The way out is to notice where each cycle starts. After a mix, the next cycle begins at gPrev plus whatever this mix moved it by. So g − gPrev equals f + moved, and both of those are small. A float holds them about as well as it holds the columns, which are floats already. I will therefore drop `gPrev_` and keep a float `moved_` per node instead, written when the combination is applied. The new dg is then f + moved. Rounding in `moved_` only affects steering; the sweeps after the mix remove whatever it leaves. Since the history now costs two floats a node, I will say so beside `kMixHistory`, and also record that a history of one is noticeably slower beside faults.

One edge case matters. When `Solve` fails, the code currently resets the history and returns, leaving g unmoved. Under the new scheme, returning early would leave a stale `moved_` from the previous mix, and the next dg would be wrong. Instead, on failure I clear `gamma` and fall through to the apply loop. That loop then writes a move of zero to every node, so `moved_` honestly says nothing moved. On the very first call, `moved_` starts at zero for the same reason. The apply loop has to iterate over `gamma.size()` rather than `stored_`. That is correct only if `Solve` sizes `gamma` to `stored_` on success, which I should confirm. I will also make the loop node-outer, so each node's total move is summed before it is stored.

For the edge, `RelaxFast` now runs `kEdgeSweeps` calls of `SweepEdge(kEdgeWidth)` unconditionally. That sweep works in index order, so a correction moving against that order advances only one node per sweep. The fix is a reverse-order sweep over the same nodes, declared in the header and alternated with the forward one. Walking backward also means walking `border_` backward within each row. The code must find, for each non-interior node, its entry before the current pointer. It can rely on every non-interior node being listed there. For rows that are not entirely near the edge, the reverse walk does the right stretch before the left.

Both sweeps already return the largest change they made. So the loop can stop once one sweep moves no node by more than a quarter of the requested precision. `kEdgeWidth` stays as it is. `kEdgeSweeps` becomes an upper bound rather than a fixed count.

Tests should check four things. Grids produced with the new code match the old ones within the requested precision, both on smooth data and beside faults. A case that forces `Solve` to fail still converges, and the next mix after the failure computes correct columns. The edge loop ends early on an already-settled grid but still runs when the edge is far off. The reverse sweep also needs coverage on a grid narrow enough that every row is swept whole.